The meter simulator can only play a test fire whose density stays inside its band for the whole fire. To check how detectors and the control panel react when a fire goes above or below its allowed band, I need to choose the side, the start time and the length of such a stretch. I also want the simulator's log to show when each simulated detector would alarm.

Today Scenario::TargetDensityAt works out the fire time inside itself. Outside the work phase, or before the measuring time has passed, it returns 0. Otherwise it scales the elapsed time by speed and returns the midpoint of the fire's upper and lower envelopes. Nothing else can ask what second of the fire it is, so the simulator can't log fire-relative events. I'll split out FireSecAt, which returns an optional and is empty while measurement is still running. TargetDensityAt then hands that fire second, along with the configured outside stretch, to a density helper. An optional outside stretch in ScenarioConfig is neater than a special kind of fire, because every fire gets it for free. Option parsing and the help text also need to cover the stretch, the detector count and the threshold.

The scenario test should pin several points. FireSecAt is empty while measurement is under way, and one hundred and five seconds into the fire it gives exactly 105. Just before an upper stretch starts, the density still equals the inside density. In the middle it is 1.3 × 0.05 + 0.02 for ТП1, which is the margin I pick above the band. At the stretch's end point it is back inside, because the interval is half-open.